In the normal-distribution frame, choosing a tag label and then left-clicking on the chart should move that label to where the mouse is. Today the click does nothing, so labels cannot be placed by hand. A right click, or simply moving the mouse, should leave the label where it is. This needs a test that sends real mouse input through the shown window.

At present TCustomPlotPanel passes a press straight to MouseDown and a release to MouseUp, and that is all it does. It never fires OnClick. Its double-click handler calls DblClick, accepts the event and does nothing else. So anything wired to the chart's OnClick never runs. The frame's label placement probably hangs off that handler and uses the last position from mouse-move, which would explain why nothing happens. I will give the panel a Click() that fires OnClick. It runs only when a left press is followed by a left release that lands inside rect(). A press that Qt flags as MouseEventCreatedDoubleClick must be skipped so one double click does not count twice. A QPointer guard is needed because the click handler may close the window the panel is in. TInstrumentHost needs the same press/release-to-click path, plus mouse tracking so moves arrive with no button held. Its subclasses TOnOffBut and TScaleGauge should then override MouseDown, MouseUp and MouseMove instead of the raw Qt events.

The test should go through the real window with QTest on the window handle, not call handlers directly. That way the whole event path is exercised. It needs a shown, exposed window. It first checks that a move alone leaves the label away from the point. Then it checks that a left click puts the label's pos() exactly at the point. Last, it checks that a right click at another spot leaves the label unchanged.